The pop-up button has two gaps compared with a real pop-up. First, when its menu opens, nothing marks the item that is currently chosen, so the user cannot tell which one is selected. The selected item should carry a check mark, and the other items should show no empty check box. Submenus, separators and embedded widgets should be left alone. Second, a layout can squeeze the button below the width of its selected title, which cuts off the current choice. The button should never shrink narrower than the title it is showing.

Today popUp() sets the menu's minimum width to the button's width and opens it with selected_ placed over the button. It does nothing to mark selected_ inside the menu. minimumSizeHint() asks the style for a combo-box size around a fixed text width of "XXXX" and the font height. That minimum ignores the selected item entirely, so a layout can compress the button and truncate its title. sizeHint() already measures every item's width, using the attributed title through TQKitMenuItemAttributedTitle when there is one and plain text otherwise.

For the check mark, I set the checkable and checked state on each plain item right before the menu opens. Only the selected item becomes checkable and checked. All others become non-checkable, so the style draws no empty box for them. Doing it in popUp() rather than in selectItemAtIndex() or itemChosen() means it also covers items added or reordered after the selection. I skip separators and items that have a submenu. I also skip QWidgetActions, because their look belongs to their widget and a checked state would be meaningless or intrusive there. One consequence is that checkable state set by a caller on a plain item gets overwritten each time the menu opens. That seems right for a pop-up, whose items are choices rather than toggles.

For the minimum width, I use the larger of the "XXXX" width and the selected title's width, measured the same way sizeHint() measures items. To avoid duplicating that measurement, I pull the per-item width and the style's combo-box sizing into two small helpers in an anonymous namespace, and sizeHint() uses them too. The minimum's height now goes through the same qMax(height, 14) that sizeHint() already applies. That makes the two hints consistent, though it slightly changes the minimum height for tiny fonts. Since the minimum now depends on the selection, selectItemAtIndex() and itemChosen() both have to call updateGeometry(), or the layout keeps the stale minimum.

Edge cases: with nothing selected, the minimum falls back to the "XXXX" width. An out-of-range index clears selected_, so no item gets checked on the next open. A selected item whose attributed title is wide must be measured by its attributed width, not its plain text.

Tests should open the menu with different selections and check that exactly the chosen item is checked, then repeat after switching the selection, and confirm that a submenu action is never made checkable. For sizing, a test should give an item a long attributed title and check two things: that minimumSizeHint() is narrower than that title while nothing is selected, and at least as wide as it once that item is selected.